Listing recordings on a big card is slow. Every scan copies the path of every file it meets into a set, and the names are parsed over and over when looking for rear-camera partners. A named pipe in a folder can stall the list. A folder whose reading breaks off can make the catalogue wrongly rule out a rear partner. The list should be fast and correct in all these cases.

Right now `searchFolder` builds the full path of every non-folder item, even ones it then skips, and inserts it into `m_seenFiles`. `partnerExists` uses that set to skip opening candidates the scan never saw. That costs two string allocations per file. The set also assumes the folder listing finished: a `readdir` that fails part-way looks the same as a normal end, so a partner that really exists could be rejected. Instead I want to index the paths already held in `m_entries` through `string_view`, built lazily by a `buildPartnerIndex` step. Card files stay out of the index.

These views point into the entries' strings. A sort moves those strings, and short strings may not keep their storage, so both `clearScan` and `sortEntries` must drop the index. In the same places I cache each entry's kind and rear flag once, in a vector parallel to `m_entries`.

The index now holds only accepted-extension entries, unlike the old set, which held every file. So a missing candidate with an accepted extension can skip the open. Any other candidate is still opened. I track `m_scanComplete` by checking `errno` after `readdir`. The lookup probably has to fall back to opening whenever a listing broke off.

Opens become non-blocking `open` calls so a FIFO cannot hang the listing. `findRearPartner` returns "NULL" early when the date and time are not valid. Tests should pin down several cases: a partner that is present is found, and one that is absent is rejected. The index must be correct after a re-sort. An interrupted listing must still find real partners. A pipe must not block, and a bad date must give "NULL".